Running a task's video hooks on a picture only works through the task object, which wraps raw planes or a frame before handing them to the hook list. The hook list should take raw planes or a decoded frame itself. Then callers and tests can run hooks without a whole task.

Today TVideoHooks::Process only accepts a ready-made THookPicture. All the work of building one lives in TCustomFFmpeg::ProcessVideoHooks. That means copying the four data/linesize pairs, or, for an AVFrame, calling av_frame_make_writable when the frame holds a buffer. The frame has to be writable so a hook never writes into a picture a decoder still references. So TVideoPath::PreProcess goes through the task, and the tests need a task just to check hook behaviour. I'll move both forms into TVideoHooks as overloads taking plain int pixelFormat, and forward-declare AVFrame in the header. The logic stays as it is: early return on an empty hook list, the null frame check, the "hook buf malloc error." log on failure, and the eight-plane copy for frames.

With this, the task drops its ProcessVideoHooks declarations and definitions. PreProcess calls task_.videoHooks_.Process directly, and the test builds its own TVideoHooks. The test should still pin down three things. No hooks leaves the picture untouched. Three hooks, all three inverting, apply in order. A cloned, shared frame is copied before it is changed, so the clone keeps the original bytes.